Lining up a window's remembered tabs with its current tabs is too slow and too heavy on large windows. A window with thousands of tabs, many of them the same page, can stall a poll. The line-up should do less repeated work: hashing, lookups, copying and sorting. Its results must not change, except that runs of identical tabs should pair in one predictable way, the earlier ones first. This must hold whichever pairing method ran. There also seems to be a stray out-of-range read when title changes are checked across the whole window, and it should go.

Right now the numbering of pages and addresses hashes each key's url and title through a pair key, and it looks up the address on every place and tab, even when the page is already known. The aligner keeps a separate skeleton vector next to inOrder. It copies the head into it, appends to it in several places, and copies it again in lineUpWindow when a split is tried. After a stretch with nothing moved it also sorts the new part of inOrder by place. In retitles, gone and come are QHashes of vectors keyed by address, which means allocations on every call.

The hashing fix is a small key that carries its text view and its precomputed hash, with qHash just returning the stored hash mixed with the seed. The url hash is computed once and reused for both the page table and the address table. The address lookup then only happens when a page is new, and address[i] comes from pageAddress. Reserving the tables on the first fill avoids rehashing. For skeleton I prefer a sure flag on Lined over keeping two lists in step. The head and tail pairs, the chained anchors and the split point are sure. In the middle, movedOnce marks a pair sure when it shows the same page, the place is shown once, and the pages match. The registry then builds skeleton_ by filtering inOrder. Lined no longer needs operator==, so I drop the defaulted one rather than let it compare the new flag.

The sort after stretch exists, though ShortestDifference used to find its pairs out of order and sort them itself before returning them. It now emits them in order: its equal tail goes back on the range stack as a pending part that is written after the parts inside it. So the sort can go. One thing still has to be settled. heaviestPairing and ShortestDifference can choose different members of a run of equal elements. I want one answer, so after alignSequences builds its pairs I move each pair back while the element before it on either side is equal and unpaired. freeA and freeB keep a pair from crossing its predecessor. That keeps the result the same whichever path produced it, which matters now that the uniform case gives up on the table sooner.

That leads to the cap. The uniform case used a band estimate, firstBand, capped by kMaxCells. Where every pair is worth the same, the difference algorithm is cheaper than anything but a small table. So I cap it at a fixed kMaxUniformCells, 1 << 16, and fall through to ShortestDifference when that fails.

In retitles I replace the hashes with a lostTitle flag per address and a bucketed come list, built with a counting sort over comeStart offsets. The loop over possible retitles then walks a contiguous slice. The edge case I need to handle comes from outside(): it calls countWhole, which can number pages the range never showed. page, placeCount, tabCount and tabOfPage were sized before that, so later indexing by page number can probably run past them. After retitles I resize the three counts to numbers_.pages() and extend page with identity entries.

Tests should check several things. A window made entirely of identical tabs with an insertion or deletion should pair the earliest equal elements, both under the table cap and above it. skeleton_ should still equal the sure pairs: the equal ends, the anchors and the once-shown matches. A retitle should be found when the whole-window count introduces new page numbers, without reading out of bounds. Finally, inOrder should come out ascending on both sides without the sort.